The lexicon index test's last step is meant to show that a same-size, same-time copy still counts as another file. It reopens the index on a lexicon whose timestamp was just altered, and it never confirms the reopened index fits. That step should start from a known, freshly written lexicon and first confirm a fit.

In AnOpenIndexFitsOnlyWhileItsLexiconStaysTheSame, the test moves the lexicon's times with utimensat and expects still_fits to turn false. It then calls index.open again on that same touched file and goes straight on to copy it and check the copy. Nothing checks that the reopened index fits its lexicon. So a later "does not fit" result for the copy could pass for the wrong reason, for example if the index never fitted after the reopen. The lexicon it opens is also one whose timestamps were forced by hand, not a normal fresh write.

I will rewrite the lexicon with write_lexicon before the reopen, probably with the same "A\nx\n" content used earlier. After the open I will assert that still_fits is true. That pins the baseline: a fresh open fits, so any later false can only come from swapping in the copy. I still need to check that write_lexicon leaves the matching lexi.zix in a state that open accepts.